The widget-scene stress test drives the mouse in ways SDL never does. It sends releases with no press, presses of a button already held, and almost no gestures that drag off the widget or out of the window. It only checks that a release, click or drag stop reaches the widget that took the press.

The test should make whole gestures as SDL reports them and check that each gesture stays with the widget that heard the press, in order. The scene's held-button state must match SDL. No slider may move unless it was the one pressed.

Disabled widgets now keep their tooltips, and the test should accept that.

Today push_events picks each mouse event on its own. A motion comes from aim(), a left or wheel-up press, a left or wheel-down release, or a key. Nothing stops a release arriving with no press, or a press of a button that is already down. The pointer also never leaves the window or runs along its edges. The test sets pressed_ at "button down", and the scene's on_press resets it on every non-wheel press. The check only faults when "button up", "clicked" or "drag stop" reach another widget. Drag start and drags go unchecked, as do the order of the gesture, wheel ticks during a press, and whether the scene thinks a button is down. No slider is ever made, so a slider moving under a drag that wandered off would go unnoticed.

The scene now hands a press's gesture straight to the widget that heard the press and only follows the pointer elsewhere. It also reads SDL's held buttons when a scene starts and keeps a tooltip on a disabled component. The test has to exercise and pin down those rules. Its own tooltip check uses can_take_input, which would now fault on a disabled widget's tip. I am replacing it with a can_be_seen helper that walks input_parent() checking visibility only, then asks the scene for the top.

For the input I track pushed_held_, the buttons as pushed. A button goes down only while up and up only while down. A wheel tick is a press and a release at once. While something is held, a quarter of the motions go to an edge: x 0 or 159, y 0 or 119, sometimes with a random y. A release happens wherever the pointer is, and sometimes it lets go of the first held button rather than the one picked. Right and middle presses are mixed in so other buttons can overlap a press.

On the checking side, held_ is updated after the scene handles each button event. If a held button is pressed again, the scene must have missed its release, so held_ resets. on_press starts a fresh gesture when nothing is held or the same bit comes again. A small stage machine (idle, down, dragging, released, done) makes press, drag start, drags, release, then exactly one of drag stop or click reach only the pressed widget. A wheel tick during a press may reach only that widget too.

Some runs span two worlds, and a late notice in one world may open a dialog in the next world's scene. So check_gesture returns when the world is not current. check_buttons_and_sliders skips unless its world is current or there is no current input owner. Newly made widgets include horizontal sliders and vertical scrollbars, the latter probably a kind of GX_SLIDER. Each one's starting value is kept. A slider heard at "button down" or "dragged" may move before the next input. Any other slider that moves is a fault. Sliders are held through weak pointers, so a destroyed one is skipped.

I am adding seeds for the cases this should pin. 1192 and 1231 cover drags heard without their start, by a receiver out of reach at the drag's first motion. 1529 covers a first-world dialog shown in the second world's scene. A new gesture_checks counter must exceed 100 per world, so the gesture checks are known to run rather than pass vacuously.